Once DATA_BASEMIND3.ODA is gone after Tamsiro has changed a stick, a later Save can take the custom DYNAUDIO.ODA as the new base. Restore then treats custom sounds as stock. The outcome should be that Restore puts back what it kept and names DYNAUDIO.ODA as lost. Taking a custom base needs explicit consent, and a bare --yes must not give it.

Right now ConfirmBase returns true at once when nothing custom is held and the record neither KeepsStockFiles nor has archiveChanged. Otherwise it asks through context.Ask, defaulting to No. On Yes it sets record.stock false and clears written. In the lost-base case the stick's first archive went away with the base, but nothing records that. Restore later sees a base that holds custom sounds and is likely to present it as how Tamsiro first found the stick. I'll keep the condition but compute it once as firstArchiveLost. When the user accepts, I'll store it in record.baseLost. That way SoundArchiveStep can report DYNAUDIO.ODA as unrestored, and RestoreStockSounds can skip BaseAsFirstSeen. I'll also switch to AskOwnQuestion with kAcceptCustomBaseOption, which probably needs install/messages.h, so that --yes alone falls back to No.

Tests should cover both parts. After an install with the base deleted, --yes install must be refused with "Can't continue without base archive". With --accept-custom-base it should save. Restore must name DYNAUDIO.ODA and never call the taken base stock.